Two problems show up in the converter. A source with no known duration, such as a still picture or a stream, has its info text print a meaningless "TotalTime" of zero instead of saying it is not available. Also, when a source was deleted or moved after being added, starting a run stops at that file and the rest is never converted. Such sources should be named in a German warning (one file, or a list of several), left out of the run, and the other sources converted. Their jobs should stay listed.

Right now inputSummaryText, and the similar inputInfoText in the job texts, pass the duration straight to durationText. A source with no duration therefore gets a formatted zero time. I want one small helper, totalTimeText, that returns durationText only for a positive duration and "N/A" otherwise. I'm putting it in the run rules so both info texts can share it and the header can say what it's for. I use "> 0" and not "!= 0" so a negative value from the engine also reads N/A.

For the run, the start handler currently returns at the first LoadFile failure, so everything after that file is lost. The plan is to check every distinct source before the grid becomes the task list. If any fail, warn once with a message built by sourcesNotOpenedMessage, skip those rows, and keep their job rows so they stay in the list. The singular message quotes the one path. The plural message puts each quoted path on its own line. The caller sorts the names first so the order is stable. A file that vanishes after the check should still be skipped with a log entry, not end the run. Tests should pin down the N/A text for a picture, and both forms of the message.